After a save, the row displayed as "the tag as written" is built separately from the tag Save actually writes, and reads the genre cell differently. Empty or non-numeric genre text can make that display step throw, and other texts may show differently from what was saved. The displayed row should come from exactly the tag Save writes.

Today two places build a TagRecord from a grid row. saveChangedRows copies the five text cells and runs the genre cell through genreNumber, which gives -1 unless from_chars consumes the whole text and the value is 0 to 255; the writer then refuses the row. MainWindow::showTagAsWritten copies the same cells but uses std::stoi. That throws on empty or non-numeric text, accepts trailing junk such as "12x", and lets values outside 0 to 255 through the int16 cast. So the echo can crash or disagree with the file.

I could expose genreNumber and call it from both places, but it sits in an anonymous namespace, and the field copying would still be duplicated and could drift. I'll declare one function beside markRowChanged that builds the whole record from a row, with cells untrimmed and the genre rule unchanged, and have both callers use it. That header then needs tag_record.h. Tests should check that "", "12x", "-1" and "256" give genre -1, that "0" and "255" are kept, that text cells pass through untrimmed, and that showTagAsWritten no longer throws on a bad genre cell.